The trailing comments on the four emit result constants in this header are aligned one column further right than the project's formatter wants. This makes the header fail the format check or churn on every reformat. The block should match the formatter's output without changing any values.

The four result constants, kEmitNoConnect, kEmitNoPoint, kEmitSendFailed and kEmitCollision, carry trailing comments. Those comments sit one space further out than the longest declaration needs. The longest is kEmitSendFailed = -3;, and the formatter's rule is two spaces after the longest line. So every comment in the group starts one column later than it should. A formatter run, or a check that compares against its output, flags these lines. That is whitespace noise in an otherwise unrelated header.

I only remove one space from each of the four lines, so the comments line up two spaces after kEmitSendFailed. The names, values (-1 to -4), comment wording and the message constants that follow all stay as they are. I don't hand-align to some other column, because that would just drift again. Nothing is built differently, so no behaviour test applies. Running the formatter in check mode over this header should report no changes.